Replace All is still slow on large documents, and the editor does visible work for every single replacement. It should run on the text as one batch: no per-hit caret moves or display updates, no undo history for the replacements, and the line and position bookkeeping kept right throughout. The editor should end with the last hit selected, focus back on the text, and one change notice, after which the view scrolls to the caret.

Right now RichEdit::BatchEdit is nestable through m_batchDepth. It turns layout off, suspends lines on the rich document and blocks signals. Replace All still goes through RichEdit1->replaceSelection and selectHit, though, so each hit moves the editor's caret, sets a selection and runs a CannotUndo replace through the widget. Turning layout off does not remove that per-hit overhead. I want the replacements made straight on the document through RichDocument::BatchEdit, which keeps one cursor inside one edit block, with undo and layout off. Because the edit block reports nothing until it ends, each replace has to feed the change to the positions itself, or documentPosition and bytePosition go wrong between hits. The widget batch then only remembers which selection to show at the end. replaceAll tracks the selection as plain byte offsets, hit plus the byte length of what, and hands the last one to batch.setSelection.

The order at teardown matters. The document batch is reset first, so its edit block ends and lines resume. Then I turn layout off again and set the selection, because setting the caret repaints its old spot, and that would lay out the whole text up to that point at once. After that I set the layout flag to the value read before the reset, which the document batch had left off, and unblock signals. changed, notifySelectionIfMoved and ensureCursorVisible go into one idle callback so layout can catch up first. I drop nesting support, so a test should check that one Replace All gives the right count, leaves the right final selection and byte positions, works when the replacement contains the search text, works when there are no hits, and handles CR LF in the replacement.